The packet shader traces a shadow ray for every hit lane and every light, even where the surface faces away from the light. Shading ignores the shadow result on those back-facing hits, because they get no diffuse or specular term either way. So those rays cost traversal time and inflate the shadow-ray count without changing a pixel. I want shadow rays cast only for hits where the answer can affect the colour. Images should stay identical, and the shadow-ray statistic should count only rays that were actually needed.

Right now shade_hit works out the direction to the light inline. It takes to_light = light.pos − p, the distance d, the unit vector l and n_dot_l, and it adds diffuse and specular only when the hit is not shadowed and n_dot_l > 0. The packet shader in the other file does not know about that condition. For each light it fills a four-lane shadow packet. Lanes with no hit borrow first_hit's ray. It then traces the whole packet and adds n_hits to stats.shadow_rays. Every hit lane pays for a shadow ray, even when n_dot_l ≤ 0 means the shadowed bit is never read.

To skip those rays, the caller has to evaluate the same facing test shade_hit uses. Copying the vector maths into the packet code would give two definitions that could drift apart. A rounding difference in one copy could make a lane skip its shadow ray while shade_hit still lights it, and that would show up as false illumination. So I'm moving the computation into a small light_direction helper that returns l, the distance and n_dot_l, plus a faces_light predicate. shade_hit uses both, with its locals now coming from the helper's result, so its arithmetic and its strict > 0 comparison stay as they are. The packet shader calls the same pair to build a lit mask per light.

In the packet shader I'm changing the borrowing rule. Lanes now borrow from first_lit instead of first_hit, so the packet stays coherent. When lit is zero it skips the trace completely, which also avoids a loop with no set bit to find. It masks the trace result with lit, so shadowed is zero for hits that don't face the light. That is harmless, since shade_hit ignores it there. The statistic becomes the popcount of lit. Other callers of make_shadow_ray or shade_hit, such as a single-ray path, probably still need a look for the same saving.

Tests should pin down a few things. Rendered output must be bit-identical before and after. A scene with a light behind a surface should record zero shadow rays. A grazing case with n_dot_l exactly 0 must count as not facing, which matches shade_hit. A packet mixing lit, unlit and missed lanes should report only the lit count.